In the serial settings dialog, the port box only lists the machine's own serial ports. Users of a serial device server cannot type a network port such as tcp://HOST:PORT there. The dialog should accept a typed network port and offer the ones used lately the next time it opens, so users do not have to retype them.

Today the settings store holds SetCom/portname and the index. The dialog's port list is a fixed combo box filled from the sorted local ports. A network address has nowhere to go and nothing remembers it. I plan to keep a separate SetCom/recentports value, pipe-separated and newest first. Reading it trims each entry, drops blanks and duplicates, and caps the result at kMaxRecentPorts (8). Adding a port takes out any earlier copy, puts the port first and writes back at most eight. I keep the list in the store next to LoadPortName rather than in the dialog, so the format stays in one place and the test can call it directly. Pipe works as a separator because a tcp://host:port address should not contain it.

The dialog also has to change. The combo box becomes editable with no insert policy, and recent ports are added after the local ones. The stored network port name is added if it is missing, so it can still be selected. On confirm, a network port sets the index to -1 and is recorded as recent. The test types two addresses and then retypes the first. It checks the order, the item count and the selected item. Then it adds ten ports and checks that only the newest eight remain, with h9 first.